Restoring a backup extracts each zip entry to disk with nothing limiting how large it grows. A deflated entry can inflate far beyond the size it declares, and the whole-entry check only runs at the end, so a disk can fill first. Extraction should stop as soon as an entry outgrows its declared size. Restore should also be able to see each entry's declared size up front and refuse entries that declare no size or one too large.

Right now extract() streams the entry through readEntry and writes each piece to the target file. The only integrity check is the CRC over the whole entry, and that comes at the end. An entry whose declared size is small but whose compressed data inflates to gigabytes would be written in full before anything fails. I'll expose the declared size as entrySize(index), read from the entry's stat and returning -1 when the size is not valid. In extract's write callback I'll keep a running total and throw a ZipError naming the declared byte count as soon as the total passes it. I check before writing the piece, so the file never holds more than the declaration. An entry that declares no size can't be held this way, so the restore side has to refuse it, along with sizes over its own limit. That means ArchiveRestore's entry list also carries the size.

A test builds an archive with an 8 MB entry of zeros and patches its declared size down to 1000. It then checks three things: that entrySize reports 1000, that extract throws with the "bildirdiği boyuttan (1000 bayt) büyük" message, and that the target file stays at or under 1000 bytes.